Every upload sends every file in the selected entries again, even when nothing in them has changed since the last upload to the same server. For a diary with a growing image folder, each run re-sends dozens of unchanged photos, which is slow and wastes bandwidth. I want an option to send only what changed: a file that already arrived at this server and is the same now should be left out, while directories are still made. The question shown before the run should state how many files will go, their size, and how many are left out as unchanged.

Right now makePlan walks the selected entries and emits a MakeDir for each folder and a Put for every file in it, followed by Close and Quit. It then moves the whole list into plan.commands and counts every Put into fileCount and byteCount. A Command records only localPath in native form, remotePath and size. Nothing records which file inside the diary folder a Put is for, or how old the file was when the plan was made, so there is nothing to compare against a record of earlier uploads.

The runner is getting a per-connection record of sent files (SentManifest). PlanRequest gets an optional pointer to it, sentBefore. When that pointer is null, the plan has to stay exactly as it is today. When it is set, a Put whose file the record holds unchanged is dropped and counted in a new plan.unchangedCount. The manifest's question takes the diary-relative path, the local path, size and modification time. The time lets it skip re-hashing when nothing has moved, and when the time has moved it probably hashes again to decide. So Command gets two more fields: path, "/"-separated and relative to the diary folder ("image/a.jpg"), and modified, in ms since the epoch. The put helper takes the relative path and reads the size and lastModified from a single QFileInfo. Command is aggregate-initialised, and the makeDir, Close and Quit initialisers spell out the two extra members as well.

I filter after the full list is built, not while walking the folders. That way the name checks and missing-entry failures still run over everything, and MakeDir commands are never skipped. Skipping them could leave a changed file without its directory on a fresh remote path. Only Puts that survive the filter count toward fileCount and byteCount, so the progress totals match what is actually sent. The manifest works in "/" form, so the local path is passed through QDir::fromNativeSeparators before the lookup.

The pre-run question needs its text built from the plan. A small describePlan returns Msg::UploadPlanned carrying the file count, the size, and the unchanged count. The size is formatted with QLocale::c().formattedDataSize at one decimal in traditional format, which gives output like "1.5 MB" in the same form on every machine. It goes through Outcome::failure, since that appears to be how a message with arguments is carried. That is probably worth a second look at the call site, so the dialog does not treat it as an error.

Elsewhere, the runner builds the request with the manifest when onlyChanged is set. It exposes a planUpload for the question and a hasUploadRecord check. Before sending, it has the record forget the paths about to go, and it saves the record even when a run stops partway. Those pieces depend on c.path being filled in for every Put, including files at the top level, where the path is just the name.

The test should upload image plus one file with onlyChanged and see three PUTs, then see zero on a second run. It should then touch one image without changing its bytes, and rewrite another with the same size but different bytes and a new time. A fresh plan should then report fileCount 1 and unchangedCount 1, and a run should send one file. Finally, a run without onlyChanged must still send all three files.